orrery has no way to describe itself from the command line. It offers no help and no version. An unknown option gets a confusing reply: `orrery --help` answers "--help needs a value", and `orrery --help x` answers "bad argument". The options and their meanings are written down only in a source comment, which drifts from what the parser accepts.

I want `orrery --help` (and `-h`) to print usage, every option with its meaning, the exit statuses and examples, then exit 0. I want `orrery --version` to print the version. I want unknown or malformed options to be named plainly, with a pointer to `--help`.

Today ParseProgramOptions walks argv and treats only `--headless` as a flag. Every other argument is assumed to take a value: the next word is consumed first, and only then is the argument compared against `--home`, `--script`, `--clock` and the rest. Anything that matches none of them falls through to "bad argument 'ARG VALUE'". So `--help` alone produces "needs a value", `-h foo` produces "bad argument '-h foo'", and nothing at all says what the options are. The only list is the comment at the top of the header, which nobody running the program sees.

The root cause is that the set of known options is implicit in the if-chain and is never consulted before a value is taken. I want one table that gives each option's name, its value placeholder and a sentence of help. The parser checks arguments against that table up front, and the help text formats the same table, so the two cannot disagree. The manual page should be generated from the same table too. The header comment then just points at it instead of repeating it. The include of foundation/option_table.h suggests its FindOption and FormatOptions helpers fit this, though I still need to check their exact behaviour. The obvious alternative is a hand-written help string next to the existing comment. That would mean a third copy of the option list to keep in sync, which is exactly the drift I am trying to end.

In the parser, `-h`, `--help` and `--version` are tested before anything else. Each sets a new Request in ParsedOptions (Run, Help or Version) and returns immediately. An argument that does not start with `--` or is not in the table becomes "unknown option '...' (try 'orrery --help')". A table entry with an empty value placeholder is a flag. Besides help and version, `--headless` is the only one, so that branch sets `headless` directly. If another flag is ever added, that spot has to learn about it. Entries that take a value keep the "needs a value" check and the existing per-option validation. The fallback message gains the same `--help` hint.

There are a few edge cases. Because the loop returns at the first help or version request, an earlier bad option still wins: `--bogus --help` reports the error. A help request after one that consumes a value is swallowed as that value, so `--home --help` sets home to "--help". That matches how values are taken now, and I am not changing it. `-h` is not a `--` form, so it must be matched explicitly rather than through the table.

Outside the parser, main has to act on the request. Help goes to stdout with exit 0. Version prints "orrery " plus ProgramVersion from foundation/version.h, also with exit 0. Both happen before the dialogs are installed or anything is run. The header gains the Request enum, the table accessor and ProgramHelpText, and loses its option list. The help text itself repeats the exit statuses 0, 1, 2 and 3, so it has to match the constants the program actually returns. Whatever builds the manual page probably needs a look so that it uses the table.

Tests should pin these down:
- `--help`, `-h` and `--version` each yield the right Request with no error.
- An unknown option gives the new message, and a trailing `--home` gives "--home needs a value".
- A bad `--scale` value gives the bad-argument text with the hint.
- `--headless` still sets the flag without consuming the next word.
- ProgramHelpText mentions every option name in the table.